The slideshow preview plays with no music: a part of the timeline made for previewing drops the soundtrack entirely. The preview should play the music in sync with the picture, continuing from wherever the music is in its loop at the frame the preview starts from, so that it sounds as the final render will.

Today timelinePart copies the whole timeline and then resets part.music, and its comment in the header says the part has no music. The preview therefore has nothing to play. Simply keeping the music is not enough. The part starts at *offset, so the soundtrack would restart from the file's beginning, not where the loop stands at that frame. Also, the whole's fade-in would replay at every mid-slideshow start, and its fade-out would fall at the end of every part. I am giving Music a skip count of frames, the offset modulo playFrames, guarded with max(…,1). I clear fadeIn when the offset is positive and fadeOut when the part does not reach the last photo. The header comments need to say that fades of 0 mean none.

The project writer has to honour skip. Its first entry should start at the clamped skip and later entries at 0, with lengths that still sum to total. It should also skip writing a fade filter when the fade is 0. The preview widget then needs audio plumbing to play the stream's sound. A test should start a part at a frame whose offset, 75 frames, is exactly one play of the three-second tone, so the skip comes out as 0. It should check that the frames run from the asked-for frame to the end, that the sound's length matches the frames within a frame's time, and that the sound is not all silent.